When a record is created from one or more files, for example files dropped onto a folder, the new-record editor opens empty, and the user has to attach the files again and type a title. The files should be attached as soon as the editor opens, with the Files tab in front, and the record's title should be filled in from the first file's name. Closing every open dialog, as happens on shutdown or lock, should still confirm and save such a new record, files included, rather than lose it.

Today `NewRecord` takes only a folder and initial-values text. It goes through `RunNew` to `RunEditor`, which builds the `TRecordEditor` and runs it modally, with `ForceConfirm` as the forced-close action. Nothing carries file paths along that route, so a caller that has files cannot create a record with them. The editor already has `AddFiles`, which switches to the files tab and hands the paths to the attachment draft. I am threading an optional vector of paths through `NewRecord`, `RunNew` and `RunEditor`, each defaulting to empty so existing callers keep working. `RunEditor` calls `window.AddFiles` before `RunModal`. The public header comment also needs to describe the new argument.

Naming belongs inside `AddFiles` rather than in the caller, because the editor knows its lead row and its line edit. I only set the title while `shown_` is false, so files added later by the user never overwrite a name they typed. I also require a valid `leadRow`, a non-empty `requiredName` and an actual line widget for that row. The name is the text after the last '/', and when there is no slash the whole string is used. Backslash separators are probably not an issue, since the paths are full UTF-8 paths. There is one more catch. `showEvent` currently forces tab 0 and focuses the lead control on first show, which would undo the switch to the files tab. So when the files tab is already current, it should return early.

I am adding a test that writes a real file, clears the predefined values of "Card type" and sets its kind to regular so no check blocks confirmation, and checks that the title line reads "scan.pdf" before calling `CloseModalDialogs`. It then asserts that a Guid came back, that field 0 is "scan.pdf", and that one file is attached. Alongside it, I want a test that pins the view-password path. With logging on and the log message answered with Cancel, clicking showPassword should leave the box unchecked and the text masked. The editor should then cancel cleanly, with exactly one message shown.